When a map's export profile names a tile bank, the export window and the hardware budget panel do not handle it. The budget panel should report how many of the counted tiles come from the named bank, listing them first. Exporting through the window, which offers no control for the bank, must keep the bank setting in the profile and still write the full tile set.

The export profile is JSON. It already carries hardware, numbering, region, tiles and output, and a "bank" key can point at a tile bank file, here a "TESSRA tile bank" text with console, bpp, palette and tile lines. Today the window probably rebuilds the profile only from its own fields, so a key it has no box for could be lost when the user presses OK. The budget panel probably counts only the tileset's tiles and never mentions the bank. I want the panel to count bank tiles first and add a line naming the bank and how many tiles come from it. I also want the window to carry unknown or unedited keys through when it rewrites the profile. Adding a bank picker to the window would be more work than this needs; keeping the value is enough.

The test saves a 32×16 tileset map, writes a one-tile bank and a unique-numbering profile over region 0,0,2,1, then reopens the map and opens the budget. It pins the label text "3 of 1,024 tiles, from tile-base 0\n1 of them in the tile bank world.tilebank". After OK it checks that the profile still holds "bank": "world.tilebank" and that tiles.bin is 3 × 32 bytes, so the bank tile is written out along with the others.